Blocks and trials can have a "When to Present" condition in the experiment design, but runs ignore it. Every block and trial is presented whatever its condition says. A block or trial whose condition is false at the moment it comes up should be skipped, and it should not count as a presentation. Designs that rely on conditional presentation currently run wrong.

The plan structures VTPlannedTrial and VTPlannedBlock carry their `rules`: indexes into VTRunPlan::rules that run after each presentation. Nothing records a precondition that should be checked before a presentation. Because of that, the cursor has nothing to ask and presents everything in order. I want each block and trial to hold one optional index into the same rules pool, pointing at a compiled entry whose actions are empty, so that only its criteria matter. This reuses the existing criteria compiler and VTRuleEvaluator::CriteriaMet. The alternative is a separate predicate type carried in the plan, which I'd rather avoid.

The index needs a sentinel for "has none", so I'm adding a shared kAlwaysPresent constant with the value size_t(-1) next to these structs, and it is the default for both fields. The compiler needs contexts for before-block and before-trial evaluation. The cursor gets a callback, and it treats the sentinel or a missing callback as "present". The runtime's callback should also reject an out-of-range index. Tests should check three things: a false condition skips the block or trial without counting it, a true condition presents it, and the default value always presents. While here I'm also fixing the comment spacing on timeLimitMs.